Three instruments (the sampler-style one with sv_voice, the kicker, and the generator) each carry an identical copy of the round-robin voice-stealing logic in note_on. The allocation rule should live in one place, so that all instruments behave identically and a fix applies to all of them.

Today note_on in this file sets the start to d->next_voice if it lies within [0, voices), and to 0 otherwise. It then walks circularly through the polyphony looking for a voice whose playing flag is clear. If every voice is busy, it steals the one after start. The chosen index goes back into next_voice. The kicker and generator copies are the same text, apart from the order of the bounds check and the generator's comment about a polyphony decrease. That comment explains the reset to 0: a cursor past the active voices would place a note that never renders. I'm moving this into a shared helper, modnet_pick_voice, declared in modnet/voices.h. It takes the voice array, the count and a pointer to the cursor.

The voice structs differ across instruments, so the helper probably has to be a template that relies only on a playing member. That also keeps the call as a single line. The helper must keep the exact semantics: the bounds reset, the circular search, the steal of start+1 with wrap, and the cursor write-back. Callers still set playing and step themselves, as before. Tests should pin down four cases: that a free voice at the cursor is chosen first, that the search wraps to find a free voice, that the voice after the cursor is stolen when all are busy, and that an out-of-range cursor restarts at 0.